Today main() hands argc/argv straight to the application and runs. It has no command-line options at all, so there is no --help, no --version and no complaint about a bad argument. Starting Kelvaro a second time on the same display brings up a second tray copy instead of showing the first one's profiles window. There is also no way to step the gamma up or down from a script or a desktop shortcut. When no X display is available, the failure should be a clear message rather than whatever the toolkit does. Usage errors and runtime failures should each return their own exit status.

Right now main() builds a TApplication from argc/argv and calls RunKelvaro, nothing more. Every start therefore opens the display, loads the store and puts a fresh icon in the tray. I want to parse the arguments into a Command before anything graphical exists. Help and Version print to stdout and return ExitOk. The version string comes from platform::version's FileVersion. BadUsage prints the error and the usage text to stderr and returns ExitUsage. Step sends "step up" or "step down" to the running copy over the platform::instance channel, keyed by platform::session::Key(), with a 3000 ms wait. No answer means "not running on this display". Any non-empty answer other than "ok" gets reported along with the text of that answer. Messages go through a small fail() helper, which prefixes "kelvaro: " and returns ExitFailure.

For a plain Run, the single-instance check has to happen before the display or the store is opened. Otherwise the second copy pays the whole startup cost just to exit. I loop over two steps. First I try a "show" request with a 1000 ms timeout; if someone answers, I exit OK. If not, I try ClaimSession, and anything other than Taken means we own the session, or there is no channel, in which case we just run without one. Taken without an answer means another copy is between claiming and listening, so I sleep 50 ms and retry. After 3000 ms I give up with an error rather than spin forever. An empty session key skips all of this. After that, DisplayOpens() gets checked so a headless start fails with a readable line.

On the serving side, RunKelvaro has to call Serve once the forms exist and Release on both normal and exceptional exit. AnswerRequest answers "starting" before Form_Main exists. It turns steps into the same WM_HOTKEY path the hot keys use, so HotkeyUp/HotkeyDown have to move into the main form's header. The test helpers osdWindow, hex and same move into the shared test header so new tests can check that stepping from the command line shows the OSD and changes the ramp, and that a second launch raises the profiles window and exits zero.